In the operations form, after committing operations on one stand, the enabled or disabled state of the operation buttons carries over when another fresh stand is opened in the same window. For example, the strip-road button stays disabled. Each newly activated stand should start from the baseline button states and an empty status label, so the user sees only the choices that are valid for that stand.

The scenario: I open a measured stand and commit "Ajourat 4.0 m, uraväli 20 m" and then "Yläharvennus 600 runkoon/ha". At that point Button5 is disabled. Next I set IntroForm->CurrentStand to a new MeasuredStand(), call SetCurrentPhase(0) and then ActForm->UpdateView(2). The buttons should then look exactly as they do at baseline. My guess is that UpdateView only enables or disables buttons relative to their current state and never resets them, so whatever the previous chain left disabled or enabled stays that way. Label2 may also keep its old text. I still need to read UpdateView and the activation path to confirm this.

The fix is to reset every operation button and Label2 to the baseline whenever a stand is activated, and only then apply the rules for the current chain. Patching individual buttons would miss any that get added later. The test should compare OperationButtonStates() against BaselineButtonStates() as a whole. It should also pin specific buttons: Button5 enabled, because the thinning chain opens with strip roads; Button1 disabled, because corridor thinning never applies at the measured state; Button12 disabled; and Label2 empty.